Exporting a grid only works by driving the spreadsheet application into an .xls or .xlsx workbook. Users who want the data for exchange with other tools, as CSV, cannot get it. The workbook formats also cap rows and columns, and a large result set is refused. The save dialog should offer CSV as a choice. Choosing a name ending in ".csv" should write the title row and every row as CSV, with NULLs and binary values in a consistent exchange form. It should keep the usual progress and cancel behaviour, and a cancel should leave any existing file untouched.

Today ExportDBGrid asks the host for a file name and then always goes the workbook route. It adds a workbook, hides the application, checks the size against the sheet format and writes cells. FormatOfFileName rejects anything that is not .xls or .xlsx. So a CSV name can only fail, and even a valid workbook export is bound by the sheet limits. Right after the file is chosen I add a branch for names that IsCsvFileName accepts, ignoring letter case. That branch runs a separate exportCsv and returns true, so the application is released unused and no sheet limit applies. Teaching the workbook path to save as CSV through the application would drag those limits and the application's own value formatting along, so I don't do that.

exportCsv starts at First. It writes the field display labels as the title row into a CsvWriter on the temp path of a ReplacingFile. Then it feeds rows through host.WriteRows in time slices of kSliceTime, looking at the clock only every 16 rows to keep the call cheap. Each value goes through ExchangeText, and an empty optional becomes csv.Null. When the callback reports done it returns whether rows remain. If WriteRows says the user cancelled, I return without Commit, so the temp file is dropped and the target stays as it was. Otherwise I close the writer, commit, and call host.Exported with the count. Whether ReplacingFile cleans up its temp file on destruction still needs a look.

Elsewhere, kFilterEntries gains a csv entry, and the header comment describes the CSV route. Tests should pin down these cases:
- An uppercase ".CSV" name takes this route.
- The title row and the NULL and bytes forms come out as ExchangeText gives them.
- A cancel midway leaves a prior file byte-for-byte unchanged.
- Zero rows gives just the title row.
- A result set beyond the xls limits still exports.